When the results folder was written by an older version, with no result list in it, a result file from that run that this run does not write (the humidity file after a run without moisture) stays without any notice. Such a file cannot be told apart from a user's own file, so it has to stay. The user should get a warning, though, so that stale results are not mistaken for current ones.

In writeOutputFiles I build a ZEB::OutputFolder from the output directory, RESULT_LIST and FUNC_ID. The folder only removes or warns about files that its list names. A folder without the list therefore has nothing to compare against, and an old RoomRelativeHumidity.ccd stays in silence. OutputFolder now takes a fourth argument, commandWrites, a predicate over names. When there is no list, it warns about any file the predicate accepts that this set does not hold. Here I pass a lambda that looks the name up in RESULT_FILES with std::find, and I check that <algorithm> is already included.

I use the shared RESULT_FILES instead of a separate local table of names. The project-target check now builds its names from that same constant, so the two cannot drift apart. The file must stay even so: removing it could destroy a user's data. The test deletes the list, writes "older\n" into the humidity file and runs without moisture. It expects the content unchanged and exactly one MSG_WARNING from writeOutputFiles.